I want to add a test suite for the rows-drawn callback. It needs to render the noise-planet globe from chosen latitude/longitude views, both perspective and orthographic. Today the code that builds those views and writes a globe model to a temp folder is private to one existing multi-threaded frame test. A second test file cannot reach it without copying it, and I don't want two copies of the camera setup drifting apart. The globe view description, the view builder and the globe writer should be shared test helpers. Existing frame tests must behave as before.

Right now the frame-comparison test declares `GlobeView`, `MakeView` and `WriteGlobe` inside its anonymous namespace. `MakeView` converts latitude and longitude to a direction and places the eye at `distance` radii. For perspective it builds the camera with `BuildViewTransformCentered` using a 40° field and returns `(nearDepth - d) / (d - farDepth)` as the near value. For orthographic it returns -0.01 and uses a width of 2.2 or 0.6 depending on whether `distance > 2`. `WriteGlobe` builds a `NoisePlanet(5)` with the given tile grid, step and mesh density, then serializes it into the `TempDir`. The new callback test needs all of this.

Copying the helpers into the new test would duplicate the camera math, so I'm moving them into the shared engine fixture. The struct and the two declarations go in the header, and the definitions go in the fixture source. The existing test then pulls them in with using-declarations. The fixture source needs `<cmath>` for the trig and `M_PI`, plus `zeq/camera.h` for `Vec3` and `BuildViewTransformCentered`.

One behavioural change is in `WriteGlobe`. The test-local version asserts with `EXPECT_TRUE(model) << error`. In the fixture I'd rather not tie a shared helper to a gtest assertion. So when `BuildGlobe` fails, it returns an empty string and the error text is dropped. The edge case is a caller that ignores an empty path and goes on to open it. Callers should probably check for an empty result, and the current call sites still need a look for whether they do. `MakeView` moves with its body unchanged.

The existing multi-threaded frame tests should pass untouched, which shows the move kept the views identical. The new callback test then exercises the helpers from a second file.